The About tab's Updates group only works when the updater's controls exist at the moment the settings window is built. If the updater starts later, the window keeps saying "Updates are not available in this version." with its controls disabled until it is recreated. The updater should be able to wire itself in at any time, before or after the window exists, and the open window should reflect it right away.

Today SettingsView takes UpdateControls once, through the SettingsEnvironment given to its constructor. The controller keeps its own copy of that environment. So an updater that comes up after the view exists has no way in. I want a setter on the controller that stores the controls in its env_, so any later view gets them, and forwards them to the live view if there is one. The view stores them in its own env_ and re-runs syncAbout. It holds syncing_ around that call so the checkbox's own handlers don't write back while it is being filled. Re-syncing only About is enough, because the other tabs don't depend on the updater.

While I'm here, the preference observers call the full sync() on every change. That is wasteful, so I'll have them refresh only the tab being shown. That call does nothing if syncing_ is already set or general_.idle isn't set up yet, and it switches on tab_. I still need to confirm that the other tabs re-read their state when they are shown.

The test should open About with no updater and see the disabled state and the "not available" text. Then it calls setUpdateControls on the open window, expects autoCheck to become enabled and checked, and expects the existing clicks to reach the closures. The rig's updates field goes away.